In the CLI's batch commands, a file error partway through a run leaves the user with no idea what has already happened. The trainer-removal and tag commands may have rewritten several files before one failed, and those changes stay on disk. Today the error shows up with nothing about that earlier work. Other gaps: `tag` takes a genre only as given, with no way to name it, and a blank genre is not yet a way to leave each file's genre alone. `convert-n64` prints output names unescaped. The CLI should report partial progress before the error, accept genres by number or name, and print names safely.

Right now RunRemoveTrainers calls RemoveNesTrainers over the whole list, and RunTag goes to one of TagsFromNames, MassDeleteTags, MassDeleteId3v2Tags or MassEditTags. A FileError from any of them unwinds straight out of the command and never reaches Outcome(report). The user sees the failure, but every file before it has already been changed and nothing says so. The report already counts changes through report.Changed(). The problem is only that nothing reads that count on the error path.

I'll wrap each of those calls in a try that catches FileError, posts a message to the report, and rethrows. Rethrowing keeps whatever exit code and error text the outer handler already gives for a FileError, so I leave that alone. Catching and turning the error into a normal Outcome would lose that meaning. For trainers I'll reuse TrainerSummary(report.Changed()) under the "Trainer Remover" title, so the partial summary matches the normal one. For tags I'll write "N files changed before the error." under "Mass Tag Edit". I'm not sure CliReport prints a message before the rethrown error appears, so I need to check that ordering. The point is for the summary to come first.

For genres, a new shared header, field_arguments, offers GenreArgument. The single-file `set` command uses it too. In RunTag, only the Genre field's value goes through it, so a number or a name both work, and a blank one should mean "leave each file's genre". I still need to confirm that MassEditTags treats an empty value that way. In `set` the blank case is dropped explicitly. The convert-n64 output names come from the files, so they go through PrintableText, the same as `show` does for cells.

Tests should cover these cases. A trainer or tag run over several files where a later one can't be written should print the count of earlier changes and still fail. `tag` with a genre name should write the same genre as its number, and a blank genre should leave existing genres unchanged. Converting a file whose name has control characters should print it escaped.